When a master table closes or is destroyed, its detail tables keep showing the old rows and keep a live statement, and grids bound to a destroyed table are never told it has closed. A closed master should leave its details empty, and a destroyed table should close properly so anything watching it sees the close.

Right now the destructor of Table only unregisters from the database and disconnects the master. Details and grids never hear that the table is gone. Calling Close() from the destructor instead goes through the normal close path, so observers get the close signal. I assume Close() also unregisters, but that needs a check. In masterChanged, when the master has been closed or destroyed, the detail still cancels, reloads its keys and keeps stale rows. That is wrong. With no master, or a master that is not Active(), I want a clearRows that discards any edit, empties keys_, clears stale_ and emits the usual row notifications.

The deferred resync in Invalidate now catches std::exception rather than only DbError. It runs on its own with no caller to report to, so any exception must not escape the event loop. Tests should check three things: closing a master empties its detail, destroying a table tells a bound grid it closed, and destroying a detail while its master is open does not crash.